The interactive chat tool can sign in, message contacts, follow presence and ping them, but it has no way to place or take voice calls, even though the service already offers voice chat. I want to call a contact by name, answer or turn down a call that rings, hang up, and mute or restore the microphone or speaker, with the help text listing these commands. The tool should also report call progress and failed level changes. In echo mode every incoming call should be answered at once, so a caller can test audio against the echo device.

Right now chat_session::open starts the service, signs in, fetches our public key and subscribes to contacts, and handle() only knows about message, presence, ping and stop notifications. The voice side of the service is never initialized, so nothing about calls can work from this tool. The service's rules decide the order: voice has to be initialized before StartVoiceChat does anything, a call has to be marked with StartVoiceChat before inviting or accepting, and InviteVoiceChat gives S_FALSE when the service is not started. So open() calls InitializeVoiceChat with the user right after reading the key, and every outgoing or accepted call starts with StartVoiceChat.

The window messages carry the call id in wParam. WM_NOTIFY_INCOMING_CALL is only an id, so I ask GetKeyForCallID for the caller and store it in a calls_ map, then keep the id in an optional ringing_ until the user answers or rejects. WM_NOTIFY_CALL_EVENT puts a kind in lParam. The peer tool documents these as 4 for media, 5 for ended and 6 for calling. An event can come for a call I have never seen, for example one I placed myself, so call_event looks the key up the first time. It stores it only when the lookup returns S_OK, and otherwise it falls back to the text "call N". Kind 6 makes the call the active one, kind 4 reports that we are in the call, and kind 5 clears ringing_ and active_call_ when they match. For the active call it also calls StopVoiceChat, because the service keeps the call marked until it is stopped, and that mark would block a later uninitialize.

For /hangup I only call StopVoiceChat and leave active_call_ set. I let the ended event clear it instead of clearing it in the command, so the state follows what the user agent reports and there is a single place that forgets a call. /answer and /reject take the ringing id and clear it before acting. Without a ringing call they print "no call is ringing", and /hangup without an active call prints "no call to end". /call resolves the name through the contact book and says "cannot call now: the service is not started" when InviteVoiceChat does not return S_OK.

/mute takes up to two words. "out" picks the speaker and anything else the microphone, and "off" in either position restores, passing 0 instead of 1. So /mute, /mute in off, /mute off and /mute out off all do the obvious thing. The mute outcome notifications arrive with the result in lParam, so I print a failure with that code when it is non-zero and a plain "level set" otherwise.

In echo mode incoming_call answers at once: StartVoiceChat, AcceptVoiceChat, and the call becomes active. The call progress lines are suppressed there, because an echo peer should stay quiet. command() routes the five verbs to call_command and passes the rest of the line along. The header needs the new members (calls_, ringing_, active_call_), the three private methods and the optional include. The header comment should say that echo mode answers calls, and help_text lists the commands.

A test should pin down several things. Echo mode accepts an incoming call without any prompt. /answer with nothing ringing is refused. A kind 5 event clears both the ringing and the active state and stops the active call. The kinds 4, 5 and 6 map to the right lines. /mute maps its words to MuteInput or MuteOutput with the right value. An event for an unknown call whose key lookup fails still prints something sensible.